The command-line converter can only produce straight segments. Round features come out as long runs of short lines, nearly level or upright lines keep their small tilt, and a skewed scan is not corrected. I want `--arcs T` to fit lines, arcs and circles within T pixels, writing ARC and CIRCLE entities to DXF and chords to other formats. I want `--snap A` (0 to 45 degrees) to make near-axis lines exact, and `--deskew` to straighten the drawing and report the skew angle on standard error. Bad values should be refused with exit status 2. When these are off, output must stay byte-identical.

The batch converter test file already has a test that compares the command-line output with what the window program saves, byte for byte. It neutralises the settings file by setting Cleanup/Despeckle and Cleanup/Centerline to "0" and Cleanup/Merge to empty. It also passes `--despeckle 0 --merge 0` on the command line. A second half then checks that merging reduces the number of LINE records. That comparison is only valid while every cleanup step that could alter geometry is switched off, and I am about to add three more such steps.

The new steps are arc and circle fitting, axis snapping and deskewing. They probably take their defaults from the same settings file the window program uses, under the Cleanup group. So the byte-equality test has to turn them off in two places. In the settings file I set Cleanup/Arcs to empty and Cleanup/Snap and Cleanup/Deskew to "0". On the command line I pass `--arcs 0 --snap 0`. If I skip this, a stored value in the user's settings could make the equality test fail for reasons unrelated to what it checks. I leave `--deskew` off the command line because it is a plain flag with no value; leaving it out means off.

For the new behaviour I want one end-to-end test through the real executable rather than more unit tests. The recognition itself gets its own unit tests: rings of several widths, short arcs keeping their radius. The DXF reader test separately checks that ARC and CIRCLE entities parse. What only the command line can show is the wiring: options parsed, DXF getting true curves, other formats getting chords, and the skew message going to standard error.

The picture is a 300 by 240 mono image. It holds a ring of radius 80 centred at (150, 110) drawn with a 3-pixel pen, and a horizontal bar at row 220 from x 20 to 280. Running with `--arcs 1 --snap 1 --deskew` to a DXF file should succeed. Standard error should contain "ring.bmp: 傾き". The file should hold exactly one CIRCLE, exactly one LINE and no ARC. A whole ring must not come back as one or more ARCs, and the bar must stay one line. I also pin the layer table: one entry, named "Scan Data". The curves need a declared layer, and an ARC or CIRCLE on an undeclared layer is the kind of thing stricter readers complain about. The same picture written to text with `--arcs 1` should have more than 20 lines. That shows the circle was flattened into chords rather than dropped or written as a single record.

The refusals need their edge cases. For `--arcs`, "x" is not a number and "-1" is below zero. For `--snap`, 46 is just past the 45-degree limit and an empty string is no value at all. Each must exit with status 2 and print the matching message. The `--arcs` message is "option --arcs needs a tolerance of 0 or more pixels". The `--snap` message is "option --snap needs an angle of 0 to 45 degrees". Choosing 46 rather than some large number pins the bound exactly, and 0 stays accepted because the equality test uses it.

Beyond this file, the option set needs the three new options registered and described. The recognition and skew code must exist. The DXF writer has to emit the layer table and the curve entities. The other writers need chords within the tolerance. I should also check that the Japanese skew message is written as UTF-8, since the test compares against the UTF-8 bytes.